Portvane owns config 0's device slots and their count, but any other client can overwrite them, and today the daemon silently accepts the change. The box then advertises wrong device names or a wrong count until Portvane happens to write again. Portvane should restore its own values as soon as another client changes them, restoring all such values in a single write so readers never see half of the set. It should also report that it did so. Values that Portvane never wrote must stay as the other client set them.

Today ConfigWrapper remembers in `_ownValues` what the daemon wrote, and writes those values back only after the store restarts. The existing restart test pins down that only the daemon's own values come back. A change that another client makes while the link is up simply reaches `Report`. There it updates the cache and goes out through `_delivery`, so config 0's names and count can be lost without anyone noticing. Nothing compares an incoming value with what the daemon holds as its own.

I want this to be opt-in, because only config 0's device slots are Portvane's to keep. Other configs should go on taking other writers' values. So `KeepOwnValues()` is called before `Connect`, and MiniManager calls it on `_mainCfg`. In `Report`, a change to an own id that differs from the kept value schedules one `PutOwnBack` as a queued call. An atomic `_putBackDue` flag makes a burst of changes share one put-back rather than each starting its own. I avoid writing from inside `Report` because it is probably called from the store's callback path. `PutOwnBack` then collects every own value whose cached value differs and sends them sorted through `SendTogether`. Sending them as one write keeps name and count consistent. If nothing is sent, the method says nothing; otherwise `OwnValuesPutBack` gives the ids, and MiniManager turns them into names for a log line.

Several edge cases need care. The echo of the daemon's own write matches `_ownValues`, so it must not trigger a put-back. A parameter the daemon never wrote, such as the system name, is not in `_ownValues` and stays the other client's. By the time the queued call runs, the cache may already agree again, so an empty set means no write and no signal.

The test should start a socket server and use a raw client as the other writer. The wrapper writes a name and a count. The raw client then clears both and sets `eParamID_SystemName`. After waiting, name and count should be back and the system name should still be "theirs". Across all signals, the ids should be exactly the name and the count. A later own write of count 2 must reach the store without adding a signal, checked after a short spin. Sorting and comparing the ids needs `<algorithm>`.